Any code can write a numeric setting directly through a reference, so settings that depend on each other can drift apart. For example, a 60 Hz machine (PPI_50HZ 0) can be left with a VSYNC_POSITION that does not fit its shorter frame. The position should stay within the frame for whichever of the two settings is changed last. Reading the configuration should report clearly whether the file could be opened and how many warnings it produced. The ROM list and the key-wait hook should no longer be shared writable globals.

Today `setting(id)` hands out an `int&` into `setting_values`. It comes from `setcfg::value_ref`, which falls back to a `scratch` int for unknown or discarded ids. Tests, the reader and other units all assign through that reference. Reading the file happens inside the `config` constructor, which leaves its result in a `status` field: `warnings` on success, -1 when the file cannot be opened. `rom_list`, `rom_count` and `config_wait_key` are plain globals, and the ROM list lives in the machine header that the config code includes.

The real problem is the reference. While every write is a bare store, there is no place to enforce a rule that links two settings. VSYNC_POSITION has to fit the frame that PPI_50HZ selects. A value of 5 is fine at 50 Hz, but at 60 Hz it must come down to 4. I could clamp only in the reader, but settings also change outside the file, so a reader-only check would miss those paths. The rule has to sit in one setter that every write goes through. I'm removing `value_ref` and routing all writes through `set_setting`. When VSYNC_POSITION is set, the setter clamps it to the current frame. When PPI_50HZ is set, it re-clamps VSYNC_POSITION. Without that second step, moving from 50 Hz to 60 Hz would leave a stale 5 behind.

Inside the reader, the numeric case calls `set_setting` instead of storing into `setting_values`. This means statements in a file are clamped in the order they appear. The CPC_TYPE rule becomes a single write: the command-line value wins unless it is 6. `write_config` reads values through `setting()` rather than the raw array. I'm turning the constructor into `read()`, which returns false when the file cannot be opened and keeps `warnings` for the count. The "errors found" message and the SHOW_CONFIG dump still happen as before. `config_wait_key` moves into an anonymous namespace, and `set_config_wait_key` returns the previous hook. The ROM list becomes `rom_list()` and `rom_count()` from their own header, so the config code stops depending on the machine header.

Every caller has to follow these changes. Tests that assign through `setting(...) =` must call `set_setting`. Loops over `rom_list` and uses of `rom_count` must call the functions, and the list is now const. In the config tests, `read_in_use` builds a reader and maps a failed `read()` to -1, so existing expectations on warning counts still hold. The missing-file and directory cases now expect `read()` to be false. Other fixtures that build a machine need the same updates, and there are probably more callers across the project that I still need to sweep.

One edge case matters in the write-then-read round trip. Its table sets PPI_50HZ to 0, and it also sets VSYNC_POSITION to 5, which the setter would now clamp to 4. The test would then fail on a value that was never meant to matter. I'm changing that entry to 3, which fits either frame, so the round trip stays a pure check of writing and reading. The `50u` count of keys is unaffected.

The test should pin the clamping in both orders. With PPI_50HZ at 0 after the read, setting 5 must give 4. After switching to 50 Hz, setting 5 must keep 5. Switching back to 60 Hz must bring it down to 4 with no further write to VSYNC_POSITION. I also want to check that CPC_TYPE precedence survives the single-write form, and that an unwritable file still triggers the hook exactly once when it is installed through the new setter.